A program meant for scripts, like a database checker, has no way to tell its caller how its work went, because every program exits with code 0. It also cannot print a report longer than one screen on standard output. Both are needed so scripts can act on the outcome.

Right now TerminateProgram restores the terminal, prints the last screen and always calls std::exit(0). Every path that ends a program passes through it, whether that is the menu, a fatal engine error, end of input or a signal. So the checker cannot report "problems found" through its exit status. It also can only show a screen's worth of text, yet its report has a line per file plus a line per problem.

I'll keep the single ending path and store an exit code in LifecycleState, 0 by default, that TerminateProgram passes to std::exit. A caller sets it through a small setter. Threading a code through EndProgram would miss the deep exits, like an engine error or a signal, so storing it is the better fit. The checker can set 1 first, so an early stop counts as unchecked, and set the real result at the end. The test-only throw path does not use the code.

For output, a line writer sends the text plus a newline to stdout and flushes right away. That puts the report ahead of the last screen and in order with any recovery notice.

A test should check three things: exit 0 with "All is well." at the end, the recovery notice coming first, and a nonzero code when problems remain.